Several of the platform file tests each carry their own private copy of a small helper that reads a whole file into a string so its contents can be checked. At least two test files define it identically in their anonymous namespaces. The duplication is pointless, and each new test file would likely copy it again. There should be one shared way to read a file's contents in tests, used everywhere such checks are made, with no change to what any test asserts.

Right now this test file defines a local contents() in its anonymous namespace. It opens the path with an ifstream and builds a string from istreambuf iterators. RenameExclusive uses it in four places. First, to capture what is at "target" beforehand when that is a regular file. After the rename it checks that "target" holds "ours" when the expected result is 0. Otherwise it checks that "target" still holds what was captured and that "ours" still holds "ours". The other test file, the one with the removeAt and renameAt step cases, has a byte-for-byte identical helper. So the right fix is to move the helper into the shared test support area, next to NamedCase.h and TestEnvironment.h, and include it from both files. I'm not going to keep a per-file copy or put it in TestEnvironment, which has a different job.

I'll put it in its own support header as fileContents(). The longer name reads clearly at call sites outside the file. It keeps the same behaviour: a missing or unreadable file yields an empty string, so assertions stay as they are. The fs namespace alias stays, because the tests still use fs::symlink_status and fs::exists. One call site gets longer under the new name and needs rewrapping. I should look for other copies of this helper elsewhere in the test tree. The new header has to build in the test target. No new tests are needed: passing the existing ones with the same expectations shows the move kept behaviour.